The ported main window (TForm1) does not look like the original form. Widgets use whatever font and palette the platform gives them. The form's fonts should come through instead: MS Sans Serif at 11 pixels generally, a bold 21-pixel Segoe UI title, and Arial for the board identity group and the inspector list. The colours should come through too: a silver window background, a red background behind the restart note, and black text where the form asks for it. The window should also carry an icon. Users who know the old tool should recognise it, and the look should be checked so it doesn't drift.

Right now TForm1 builds its controls with default Qt fonts and palettes. Any font, colour or icon recorded for a control on the original form is probably dropped during construction. The existing tests check sizes, button heights, tab order and list typing, but nothing checks appearance. That is why the mismatch can persist unnoticed.

The fix belongs in the form's setup code, which is not part of this test file. Each control's font family, pixel size and boldness needs to be set from the form description. Colours go into the control's palette, and autoFillBackground must be turned on wherever a background colour is given, or a plain QWidget or QLabel won't paint it. The window needs an icon as well. A stylesheet is the other obvious route, but a test reading font() and palette() couldn't see through it reliably, so I'd set the properties directly. Controls with no explicit text colour should inherit the window's WindowText rather than get a hard-coded one.

Fonts raise an edge case. On machines without MS Sans Serif, Segoe UI or Arial, Qt substitutes a font. So the test should compare the first entry of font().families(), which is the family requested, and not the resolved family. That means setting families with the requested name first. Pixel size should be asserted rather than point size, because the original form measures in pixels.

The test should be data-driven over the window itself and a few representative controls, the controls found by their object names through Control<QWidget>: a button, a slot field, the title label, the restart note label, the board identity group box and the inspector list. Each row states the family, pixel size, boldness, an optional background and an optional text colour. An invalid QColor means "don't check the background", or for text, "expect the window's own". Where a background is given, the test also checks autoFillBackground. Every row also checks that the window icon is not null. I need QColor included so it can be used as a column type.